Some CLI sources no longer match the project's formatting rules. In several files the include for "support/record_checks.hpp" sits out of alphabetical order among the support headers. A few statements also wrap in ways the formatter would not choose, or run past the line limit. The goal is for the formatter to leave these files unchanged, so formatting checks pass and later diffs carry only real changes.

The support includes here read check_rows, file_helpers, record_checks, key_pairs, passphrase. That order is not sorted. The header was probably dropped in beside file_helpers by hand, and the same misplacement shows up in other command sources. I move it to its sorted place after passphrase (and after read_file where that is present). In import_key, the two success messages nest print_line, green and fmt::format in a break pattern the formatter would not produce. I rewrap them as it would. Elsewhere there are a trust_remove line and two single-line for loops in render_table that look like they exceed the column limit, so I split them.

This is purely mechanical, and I do not hand-tune the layout. Running the project's formatter across the whole tree is the way to go, because editing only the files I happen to notice would leave drift behind. Behaviour stays identical: the same messages print, and escape_control and display_path are applied as before. No new test is needed. A formatting check that reports no diff, plus the existing output tests still passing, is what pins this down.